The edit command opens a plug-in's editor window, but it never produces sound. It reads the given input audio file only to check that it loads, then throws it away and prints that the host plays no sound. When I adjust knobs in the editor I can't hear what they do. On a machine with an audio output device, I want the input file, or the built-in demo when no file is given, played through the plug-in in a loop while the window is open. Without a device, the window should still run silently and say why. Files with more than two channels, or with no frames, should be rejected at the start with a clear message.

Right now runEdit reads options.input into a local AudioBuffer only to validate it. The buffer goes out of scope straight away. After the view opens, the function prints a fixed "no audio output" line and runs the dispatch loop. Nothing ever routes audio through session.audio(). The help text for the input option still promises playback, so the command says one thing and does another.

I'll hoist the buffer so it lives for the whole function. When no input is given it will be filled from makeDemoSignal. Then I'll check that it has at most two channels and a non-zero frame count. That check has to happen before the X display and the window are set up, so a bad file fails fast with exit code 1. When the input is empty, the message built from options.input would start with an empty name. That is probably fine, because the demo should always pass the check. For playback, a small AudioLoop object takes the session's audio processor and the buffer. Its start either succeeds, and I print the device name and what is looping, or it fails, and I print "no audio output device" plus any error text in parentheses. Failing to start is not fatal, so the window still runs silently. This keeps device handling out of runEdit and makes it reusable. I need to call stop after the dispatch loop returns and before closeView, so the audio callback never touches a processor whose view or session is being torn down.

AudioLoop and DemoSignal need their headers and presumably new sources added to the build. The help text should mention looping and that it needs an output device. Tests should cover these cases:
- a three-channel file is rejected with exit code 1 before any display is needed;
- a zero-frame file is rejected the same way;
- with no device, the output contains the silent-window line and the command still exits cleanly;
- stop runs before teardown.